Checking whether a process with a given name is running is too slow. The engine checks ask about the same process before every exchange, and each check scans all of /proc and collects every matching process, which costs milliseconds on a busy system. The check should answer quickly when the same process is asked about again, stop as soon as one live match is found, and still report a process that has exited as not running.

Today `is_running` returns whether `find_by_name` comes back non-empty. So every call walks the whole /proc directory and builds a vector of every matching pid, even though the caller only needs a yes or no. The engine checks call this before every exchange, usually for the same process, so the cost adds up. I will make `is_running` do its own walk of /proc and return at the first live match. I will also remember the pid it last found in a `std::atomic<int>` and check that pid first. Relaxed ordering is enough because the value is only a hint. Callers on several threads may read or overwrite it, and a wrong value just means a full scan.

The remembered pid can be stale. That process may have exited, become a zombie, or had its pid reused by an unrelated program. So the pid is never trusted alone. A small helper re-checks the name with a case-insensitive UTF-16 compare of `base_name_of(entry)`, then reads the state from the stat file and rejects 'Z', 'X' and 'x'. If that check fails, the full scan runs. The name is compared first because it rules out nearly every process with one readlink. I will skip non-pid entries and reject pids that fail `strtol` or fall outside 1..INT32_MAX before storing them. Whether `find_by_name` filters dead processes the same way still needs a look so the two agree.

Tests should pin down four cases. A running process is found on repeated calls. Once it exits, the check returns false. A zombie is not counted. A cached pid now held by a differently named process is not reported as running.